Taking the whole-file advisory lock currently blocks forever if another process holds it. The caller can then hang indefinitely. Locking should give up after a caller-chosen wait. It should also tell a lock kept busy by someone else apart from any other failure, so the caller can report or retry sensibly.

Right now `Travar` loops on a blocking `flock(fd, LOCK_EX)`. It retries only on EINTR and returns false for any other error. If another holder never lets go, the call never returns, and the bool loses the errno. I want a bounded wait, so I switch to `LOCK_EX | LOCK_NB` and poll. Each attempt either succeeds and returns 0, or fails with EWOULDBLOCK or EINTR and, unless the wait is used up, sleeps 50 ms through `poll(nullptr, 0, …)`. Any other errno is returned as is. Once the accumulated wait reaches `espera_ms`, I return EWOULDBLOCK. I prefer this to an alarm-interrupted blocking call because it needs no signal handling.

On edge cases, `espera_ms` of 0 or less means exactly one try. The step count is approximate, since it ignores time spent in the syscalls. The header comment and every caller need updating for the new signature and the int result. Tests should cover an immediate lock, a timeout against a second holder returning EWOULDBLOCK, and a bad fd returning EBADF.